The sample archive lacks what the menu screens need. The text pack leaves the information-page table (entry 2) empty and holds only the start-up notice in table 4, with no scrolling text. The font pack stops before the interface sprite that level loading rebuilds. Pack 3 is a bare placeholder. The menus' sound, music and angle data are missing too. I want the generated archive to carry real menu data: labels, page bodies and buttons, the about text, the interface sprite, and the menu packs. Then the menus can be exercised end to end against sample data.

Right now buildArchive writes seven text tables. Entry 1 gets menuLabels(), entry 3 gets a one-string table holding kNotice, and every other entry gets a single empty string. The font pack ends after the two dot-matrix font sprites. The map of later packs fills pack 3 with one placeholder entry, alongside packs 8, 22 and 26. So the page screens have no text, the about screen has no scrolling text, and anything reading font-pack entry 5 finds nothing.

The menu content is fairly large: page bodies and buttons, about texts, sound samples, and an angle table. I'll put it in a separate menu_data unit rather than inline it here. The text tables come from pageTexts() for entry 2 and aboutTexts(kNotice) for entry 3, so the notice stays first and the scrolling text follows. Entry 5 of the font pack has to land at index 5, so I pad with two placeholder sprites before interfaceSprite(). Pack 3 is now real menu content written by addMenuPacks, so it comes out of the `later` map. If it stayed, the archive would get two entries under the same pack name. addMenuPacks runs after addPromptData, and I should check it doesn't add any name another helper already adds.

Tests should pin down three things about menu_data. soundSamples() holds twelve sounds, the first three MIDI ("MThd") and the rest RIFF, each at least 44 bytes. angleTable() has 181 little-endian 16-bit entries giving sin scaled by 256, checked at 0, 30, 90, 150 and 180 degrees. Every page for p below kPageCount has a body at index 2+p and a button at index 21+p. Page text 1 should carry the "%n" counter, and aboutTexts should yield a non-empty third string. The existing start-up archive test should keep passing.